When a scan fails, because the scanning library won't load, the engine can't be created, the modules don't load, the scan can't start, or the scan breaks off with an error, the dialog treats it as a scan that finished or was stopped. The result page counts zero threats and gives no reason, and the report records it as finished. The user should see that the scan failed and why. Objects that were not fully scanned should be flagged. From a failed scan the user should get back to the settings and try again on a fresh engine, with nothing carried over from the failed attempt.

Today TakeScanResults and FillReport both work out how the scan ended from scanEndKind_ alone. The result is either Stopped or, for the report, Finished. There is no Failed case, so a failure that ends the scan looks like a normal finish. The figures carry no failure reason and no sign that anything was left not fully scanned. Because the infected count is probably zero, the dialog goes to the result page, but only by accident. The report claims the scan finished.

The scan page now tracks the real end itself. OnWorkerEnded keeps a Failed end even if Stop was pressed first, and it keeps the failure reason. OnStop marks the end as Stopped. So the dialog should read the end from scan_ rather than work it out again. The catch is the case where the worker has not come to rest within the wait. Then scan_->end() may not be settled, and the step we received is the best evidence. I'll put this in one helper, ScanEndOf. If the worker is no longer running, it trusts scan_->end(). Otherwise a Failed step maps to Failed and anything else to Stopped. Both TakeScanResults and FillReport then use this helper, so the page and the report can't disagree. The figures also gain failed, failure and notFullyScanned, the last one taken from summary.incomplete. The report outcome gains the failure.

Navigation needs two changes. A failed scan always goes to the result page, never to the threat list, even when threats were counted before it broke off or cleaning is manual. The result page's new Back choice, kChoiceSettings, returns to the settings page and puts focus on the Scan button. Before that I close the old bridge and make a fresh CmlLineScanner. Reusing the old bridge would leak the failed scan's results into the next one. It would also keep a broken engine loaded when the next scan should write and load the library again. I still need to confirm that Close on the old bridge is enough to release the engine.

Tests should pin these down. A Failed end wins over an earlier Stop. A failed scan with threats counted still lands on the result page. The report's end and failure match the page's. After Back, a new scan starts with zeroed figures and no failure text. The result page tests already cover the wording of each reason and the button layout.